Pasting or duplicating a selection can start building items when the document has no room left for all of them. The result is a half-finished paste or duplicate: some items get made and the rest fail. Other item-making entry points such as inserting a box, grouping, making tables and copying pages now refuse up front when the items won't fit. Paste and duplicate should do the same, making all the items or none of them.

Today paste works out the target page and the offset from the clipboard's page origin, then loops over the clipboard snapshots and rebuilds each one with model::rebuild. Duplicate copies the selection and does the same with step-and-repeat offsets. Neither checks capacity first, so if the item store fills partway through, the loop stops with some items made and others not. The fix is to count ahead of time and bail out with -1 before anything is built. That matches how InsertBox, MakeTableFromText, CopyPages and the grouping op now call roomForItems. The count has to be the number of items rebuilding actually creates, not the number of top-level snapshots. A group snapshot makes itself plus every member at any depth, which is exactly what model::itemsMadeBy returns.

For paste I sum itemsMadeBy over clipboard.items(). For duplicate I sum over each Copied's snapshot. The check goes after duplicate's empty-selection return and after paste has worked out its target place, so the failure paths that already exist keep their order. An empty clipboard sums to zero, so it is never refused for room. A test should fill the store to just under the limit and paste a group whose nested members push the total over. It should check that -1 comes back and that the item count is unchanged, then free one slot and check that the same paste succeeds.